When the first interference report of a session opens, the window stalls. The first thumbnail has to wait while the shared off-screen renderer creates its context and compiles its shaders, and this happens on the GUI thread. The report window should stay responsive while that setup runs, and the thumbnails should appear as soon as the renderer can draw them.

Today renderSiguiente draws one thumbnail per turn of the event loop through render::sharedThumbnailer(). That thumbnailer is made the first time it is used, so the first call builds the context and shaders right there, and the first report of a session stalls the GUI. The thumbnailer is changing so that the shared instance prepares itself in the background: it compiles shaders and draws a warm-up picture on a thread of its own, and it exposes isReady(). The report window now has to take part. In the constructor, when analisis_.interferencias is not empty, I touch sharedThumbnailer() so the preparation starts while the window is coming up. An empty report never starts it. In renderSiguiente I check isReady() before rendering. If it isn't ready, I reschedule with a 15 ms singleShot under the same generacion and return without advancing siguiente_.

I prefer polling to blocking, because a blocking wait inside render() would bring the stall back. The generacion check at the top still drops stale retries, so a report that changes while it waits doesn't render old work. One thing still needs a look: if no context can be made at all, isReady() must eventually become true or the window would retry forever. A test should pin down that the first report renders every thumbnail and that siguiente_ only advances once the renderer is ready.